The title-style dialog has no way to turn off the notes drawn on a figure: the axis values, scale, load intensities and point values. Users want a "注記" check they can clear per figure, strip or rectangular, so the figure prints with just its title.

The test table in this file drives each style dialog through a command, a problem kind and a scripted interaction. For each case it expects the dialog either to mark the document changed or to leave it as it was. The title-style model will now copy the figure-notes option in from the strip or rectangular figure options. Its Apply will write the option back and report a change when it differs. The dialog will show it as a check named "figureNotes" that is bound to that field. I want the table to cover this path too.

I'm adding one case, RectTitleStyle on the plan problem. It clicks "figureNotes", which starts from the rectNotes option, so the click turns notes off when that is on, and the case expects the change flag set. The existing StripTitleAsItWas case already shows that an untouched dialog leaves the document alone. I use the rectangular side so the rectNotes branch gets exercised and not only stripNotes. That relies on rectNotes probably being true in the plan fixture, which I still need to check.